A read on a server's books can wait for ever when another workstation holds a whole table, for example with LOCK TABLE or a change to its columns. It should give up after the window's usual lock wait and report both the statement and what holds the table. This must hold however the connection was made, and also after a refused save has rolled back. Separately, a data source written by hand for books that are already loaded gets the keep-alives and TCP user time-out only through the initialiser, not when the program starts. That leaves a dead link unnoticed.

Today the keep-alive test checks one path only. A hand-written PostgreSQL data source gets its link settings when `DatabaseInitialiser::initialiseDataSource` loads it, and the test then opens it with `Db::open`. Many installations already have books loaded, and the program reaches them through `Startup`. So I want a third data row in which the schema is loaded and `Startup::run` opens the data source. The row should expect `Ready` and take the `Db` from `AppState`. It should then check the same server settings and socket options as the other rows. This needs `Startup` to add the link settings to a reachable data source and reconnect with them.

The bigger gap is the lock wait. `Db::prepareConnection` runs `SET lock_timeout` and ignores whether it worked. If it fails, or is not in force, the connection waits on a held lock with no bound. A row lock held by another unit is one case, but a table held whole is worse, because it blocks even a plain SELECT. I am making `prepareConnection` report failure. It will set the wait for the session on a fresh connection, outside any transaction, so no rollback can take it back. It will read the setting back in the same query that finds the server process, and it will refuse the connection if the value is not `windowLockWaitMs`. I prefer refusing to retrying, because a connection without its bound is the hazard itself.

Because the wait is per session, every way of getting a session needs a test. The new `heldTableIsToldWithItsHolder` test covers these connections:
- the fixture's own connection;
- a second connection from `openAnother`;
- a connection remade after its server process was ended, outside a unit;
- the same, inside a `Window` unit;
- the same, inside a `Long` unit, whose `begin` sets a different wait.

In the cut cases, a read outside a unit should be repeated silently. Inside a unit it should throw with `connectionLost` and `reconnected` set, and the rollback should leave the connection up. Before the lock, each case runs a `UnitOfWork` that writes and then aborts. This checks that a rolled-back save does not undo the session setting.

One more row reads the cash tests' books through `CashFixture::snapshot`, which starts with the Bank balances. Those tests depend on that read not hanging. The holder is an `OtherWorkstation` that takes ACCESS EXCLUSIVE on the table and keeps it for up to `patienceMs()`, well beyond the window's wait.

The test requires several things of the failure:
- it is `lockTimedOut`;
- it took at least `windowLockWaitMs - 500` ms, so it waited rather than failed at once;
- its driver text contains the read;
- its driver text contains the holder's `LOCK TABLE … IN ACCESS EXCLUSIVE MODE` and `AccessExclusiveLock` on the lowercased table name.

Afterwards `SHOW lock_timeout` must still say 5s. That last check catches a long unit that fails to restore the window's wait.

The test helpers have to change too. `OtherWorkstation` and several tests set `lock_timeout = 0` so that a busy machine's slowness would not trip them. That means waiting for ever, which turns a bug like this into a hung test run. I am replacing those calls with a helper, `waitForLocksWithPatience`, which sets the wait to the tests' patience on PostgreSQL only. I am also having `OtherWorkstation` report the driver text alongside a lock time-out, so a lock that is never let go names its holder. The test file needs the `AppState`, `Startup` and `CashFixture` headers, plus `<memory>` for the `unique_ptr` now used in both tests.